The local HTTP server is too easy to tie up and too loose about what it accepts. A peer that sends one byte every so often keeps its connection, and its thread, open with no end. Any number of connections each get a thread. A broken request, or one the origin check would refuse, gets no answer, and its whole body is read first anyway. The header reading guesses at the body length and ignores transfer codings. I want one time limit for the whole request, a cap on concurrent connections, and strict header parsing. Bad requests should get 400 and refused ones 403 as soon as the header is in.

Today serve_connection sets a 30-second receive and send timeout with net_set_timeouts and then calls receive_request. That timeout only limits the wait for each single recv. A peer that trickles bytes a little faster than that can hold the connection open for as long as it likes. accept_loop starts a detached thread for every accepted socket, with no upper bound. Each time a piece arrives, find_header_end searches the whole buffer again for CR LF CR LF, so a header sent in tiny pieces costs quadratic work. stated_content_length takes the first case-insensitive "content-length:" anywhere in the header and passes what follows to strtoll, which accepts signs and trailing junk. http_parse_request uses sscanf for the method and target, so it barely checks them. Any failure closes the socket with no reply.

The fix has three parts. First, I want one deadline, fixed when the connection starts, that covers header and body together. Before every recv I set the receive timeout to whatever time is left, which needs a millisecond setter in the net layer that clamps to at least 1 ms. Sending keeps its own idle limit. Second, I want a counting semaphore of 256 slots. A slot is taken before accept and given back when the connection is done, and also given back when accept fails. This way extra connections wait in the kernel queue instead of costing threads. For the same reason the listen backlog should use the system maximum rather than 32.

Third, the header parser should work line by line and pick up where it stopped. The state lives in a struct, http_head, with checked and fields_start, so each finished line is looked at once. A lone CR at the end of the buffer means more bytes are needed. A bare LF, or a CR not followed by LF, is malformed. The method is capital letters up to 15 bytes. The target has no control bytes or spaces and is cut to 4095 bytes. The version must be exactly HTTP/d.d. Field names are tokens that start at the beginning of the line, which rules out folded continuation lines. Transfer-Encoding is refused, and a second Content-Length is refused. I could keep patching the substring search instead, but two lengths or a transfer coding let a proxy in front and this server disagree on where the body ends, and neither is ever needed here. Digits are counted only up to just past the body limit, so a huge number cannot overflow.

Once the header is judged, the origin check runs before any body byte is read. That means request_guard_allows has to work with the request line and headers alone, and the guard gets a shared 403 builder. Whether dispatch also calls the guard still needs a look, so it is not asked twice. A header or stated body past its limit is still closed with no reply. A deadline miss or recv error also drops the connection. A peer that closes early is still served with what arrived.

The header file needs the new constants, the verdict enum and the http_head struct. The single 30-second idle constant gives way to a request limit and a send idle limit.

Tests should feed http_read_head a request split into byte-sized pieces and expect incomplete until the empty line arrives, and the same result as feeding it whole. They should cover a CR left at the end of a piece and a malformed line caught before the empty line. They should check duplicate and non-digit Content-Length, Transfer-Encoding, lowercase methods, bad versions, a body length over 48 MiB giving too_large, and an over-long header. http_parse_request should still return the path, the query and the body.